The candidate streaming code names a field and a local pointer "rarity", but the value it holds is a count: how many lines of the moving file a stream may meet. A larger number means a more common line, which is the opposite of rare. The sort that orders streams "rarest first" by ascending value therefore reads as if it put the least rare first. The names should say what the numbers mean, so the ordering reads correctly and later edits don't flip the comparison by mistake. Behaviour must not change.

In streamCandidates, each Stream gets a per-stream count. It is 0 when walk.start leaves position at kNone. When follow is present, it is the size of the moving-side class, follow->movingClassSize[lineClass]. Otherwise it is the per-mark count from in.rightMarkCount or in.leftMarkCount, picked by side.fixedIsLeft. The insertion sort then moves a stream earlier while its count is smaller than its predecessor's. So the order is ascending count: exhausted streams first, then the rarest lines. The comment "Rarest first" is correct. The field and pointer are both called rarity, though, and a bigger rarity value means a less rare line. That inversion is exactly the kind of thing that leads someone to "fix" the comparison to the wrong direction.

I could keep the name and invert the value, for example by storing a reciprocal or negating it. That would add arithmetic and change what the sort compares, just to rescue a word. Renaming is the smaller move. The Stream member becomes frequency, and the local pointer becomes markFrequency so it doesn't shadow or collide with the member's meaning. The member comment now says how many lines of the moving file it may meet. The comparison operator, the zero for exhausted streams, and the "Rarest first" comment all stay as they are, and now they agree with the names.

Other code that touches Stream::rarity, probably the StreamWalk helpers or later consumers in the same file, needs a look so everything compiles under the new name. No behaviour changes, so existing ordering tests should pass untouched. A useful test would check that streams with kNone position come first and the rest follow by ascending class or mark count.